The safety check that reads the CLI's output compares exit statuses as bare numbers: 2 for usage, and a table mapping result words to 0, 1, 3 and 4. Those numbers only mirror the CLI's statuses by hand, so they can drift apart silently. The check should use the same named statuses that the CLI itself returns.

CheckCli treats an exit status of 2 as a usage error. It is an error if commands were already sent, and otherwise it just returns. It then maps each result word to the statuses allowed with it: "ok" to 0, "refused" to 1 or 4, "no drive" and "no access" to 4, "failed" and "unverified" to 3. These literals duplicate the CLI's exit enum. That enum is now moving out of the shared CLI header into its own header, cli/ExitStatus.h, and the old kExitFailed is being renamed kExitTransferFailed. I'll include that header here and use the corvane names (kExitUsage, kExitOk, kExitRefused, kExitNoDrive, kExitTransferFailed) instead of the numbers.

Mapping "refused" to both refused and no-drive keeps the pairing it has today. I'm not changing which words go with which statuses, only how they are spelled. A `using namespace corvane` inside the function keeps the table readable without touching the rest of the file. The values themselves should stay 0–4, so no expectations shift. Tests that run the CLI and feed the observation through this check should still pass unchanged. I should still look for other literal status comparisons elsewhere in this file.